The option checks in the command-line front end each print their own refusal to standard output and return a bare "refused" flag. Because of that, the caller cannot get at the message, cannot decide where it goes, and cannot treat it as one of its own decisions. The checks should only report which refusal they make and leave the printing to the caller, so that every refusal follows one path.

Right now refusedOptionWordAsValue, refusedRepeatedOption, refusedOptionsOfOperation and refusedOptionPaths each call a local refuse helper. That helper prints the line through printError and returns true. dispatch only combines the booleans and returns 1, so the message is already spent by the time dispatch knows a check failed. Meanwhile the rest of the front end is moving to Expected and Decision: parseProbe and dispatch itself now return a refusal instead of printing. These checks are the odd ones out. I'll have them return Expected<void> as failure(message) or success(), and rename them check… because they now report a refusal rather than announce one. The refuse helper goes away, and pathRefusal's empty-string convention becomes checkPath failing or succeeding.

dispatch must keep the same order. It checks the options of the operation first, then the paths, and the paths only when host is null. Each failure turns into refusal(message). The callers of the two word checks in the parse also need updating. A test should pin down the exact text of each refusal, for example "--output is given twice; give it once". It should also show that it is printed once, from the caller.